IdPool::insert accepts ids that are not valid UTF-8, and such an id can never be found again because lookups only match valid UTF-8. That leaves unreachable entries in the pool. Insert should refuse them with a clear error, leave the pool unchanged, and document that refusal alongside the existing length and buffer-size errors.

Right now insert throws in two cases. One is an id that is too long ("id is too long (N bytes, max 65535)"). The other is a byte buffer that has reached 4 GiB. Anything else gets a slot. The lookup side, get_slot, only matches valid UTF-8, so a malformed id such as "\xC3(" gets stored, uses a slot and buffer bytes, and can never be found again. I could make lookups tolerate arbitrary bytes instead. But the lookup contract already says slots with invalid bytes never match, so the consistent fix is to stop such ids at the door. I'll call is_valid_utf8 right after the length check and throw "id is not valid UTF-8". Because that happens before anything is written, the pool stays unchanged.

The header comment on insert has to list the new error next to the other two. For the test, I'll extend the length-limit case: inserting "\xC3(" should throw exactly that message, and slot_count should still be 1 afterwards.